Each 1080p recording leaves the process bigger than before. The queued pictures, the encoder's pictures and its packet buffer add up to tens of megabytes. They are allocated on threads that every recording starts anew. After the recording ends and the writer is destroyed, much of that memory stays resident, and each further recording keeps more. A long-running capture application that records again and again should return to roughly the same footprint once a recording is over. Only what the first recording loads for good, such as the encoder's code, should remain.

The movie writer frees its pictures and buffers when it is destroyed, but glibc's allocator does not hand them back. After a large mapped block is freed, the allocator raises its mapping threshold to that block's size, up to 32 MB, and its trim threshold to twice that. So from the second recording on, picture-sized blocks come from the arenas of whichever thread asks: the recording thread, the worker, the encoder's threads. An arena's free top stays resident, and malloc_trim trims only the main arena's top. Each new thread arena adds its own leftover.

Trimming after each recording would not reach those other arenas. I would rather fix the thresholds once, so the allocator never adapts them. With a 1 MB mapping threshold, picture-sized blocks are mapped on their own and unmapped when freed. With a 128 KB trim threshold, the allocator's default before it starts raising it, free space at the top of any arena is given back. This has to happen once per process, before the first recording, so I set it under a call_once when the writer starts. The cost is more mmap calls for large blocks, which is small next to encoding a frame.

The test needs to reproduce the real threading: a fresh thread offers 30 frames per recording and waits while the queue is full. It runs three 1080p recordings. For each it checks that the movie is published and all 30 frames are encoded, destroys the writer, then reads VmRSS from /proc/self/status. The first recording's figure is the baseline, since the encoder's code and first arenas stay for good. Later recordings may exceed it by at most 10 MB.